The heap findings only count bookings of heap blocks that the conservative scan failed to reach from the roots. The walk did reach such a block, for example through a pointer held in a static table or in another allocator's memory. It should therefore count as reached, its contents should be scanned, and the report should say which bookings these were, not just how many.

Today the reach pass starts from the root edges and scans every aligned word of each queued block. It reaches any live block that a word points at or into. A booked block whose only pointer lives outside the heap is never queued. All the findings keep of it is the count in mBookedUnreached. Everything that block points to is also missed, so its children can look unclassified or unreached. The walk's own edges are not trustworthy for reach, since the scan is meant to find what walkers forget. But a booking is proof that the block is reachable. So after the first scan, I queue every booked block that is still unreached and scan again from where the queue stood. I reset from to 0 so those entries have no heap referrer.

mBookedUnreached becomes a vector of MemoryGraph::Booking, which lets reports name each one. Anything that reads it as a number needs a look. The header comment and the field comment must describe the new rule. Tests should pin down a few things: a block booked but held only from a static is reached, and it is listed under mBookedUnreached. Its heap children are reached too. A block the scan does reach is not listed.